The map menu asks three yes-or-no questions: whether to save to the chosen slot, whether to switch auto-save on, and whether to return to the title. Each one carries its own copy of the same logic for moving the cursor, playing the cursor sound, confirming, cancelling and drawing the two answers. The copies already differ in small ways, and any fix has to be made three times. I want the three questions to share one way of asking, so they cannot drift apart. What the player sees, hears and gets from each answer must stay the same.

Right now SaveSlotPhase, AutoSavePhase and ReturnToTitlePhase each run the same sequence. They work out the centred column with g_System.CenterTextColumn(320, nText, 2, 1), call MenuCursor.MoveGridCursor with one column and two rows at 16 pixels, call PlayCursorSound, and then branch three ways. Confirm reads MenuCursor.Current().row, where row 0 means yes. Cancel plays menu sound 2. Otherwise they clear the screen, draw the two system texts starting at nText with DrawTextList, and draw the cursor. The only real differences are the text index (12, 14 or 17), the y position, what each answer does, and the extra slot-list drawing in the save question.

I'll pull the shared part into a helper in the anonymous namespace. It runs one frame of the question and returns one of four outcomes: still asking, yes, no, or cancelled. A second helper draws the question text and the cursor. Cancel's sound belongs inside the helper because it is always sound 2. Confirm's sound stays with the caller because it varies: the save question plays 5 on yes and 1 on no. A bool-plus-out-parameter or a callback is also possible, but a small enum reads most plainly at each call site. It also lets each phase deal with "asking" first and then with the answers.

In the save question, confirming and cancelling both end in PopMenuCursor(1) and step 1. So I can return early while asking and fall through to a single pop at the end. That removes two duplicated pairs. In the auto-save question, yes and no differ only in the value written to g_SaveData.bAutoSave and in whether SaveStorySlot runs. I'll keep the comment that the switch goes into the record before the slot is written, since setting bAutoSave to 1 still comes before SaveStorySlot. The report-log message on a failed write stays as it is. In the return-to-title question, sound 1 plays for either confirmed answer. Yes starts the fade-out towards kSceneTitle, and both no and cancel go back through LeaveToMenu.

There is one ordering detail to watch. The save question currently draws the question text before blitting the list marker at the previous cursor's position, and only then draws the current cursor. If DrawQuestion draws text and cursor together, the marker comes before the text. The marker sits on the slot list and the question is at kSaveQuestionY, so they probably do not overlap. Still, I should check kSlotY against the row count to be sure. The cursor is still drawn last, so it stays on top.

The per-frame order stays the same. The cursor moves and the cursor sound plays before the button checks, and confirm is still tested before cancel. So a frame with both buttons set still counts as confirm. The auto-save notice branch, shown when no slot has been chosen, is not a yes-or-no question and keeps its own handling.

A test should cover, for each of the three questions: yes, no and cancel in terms of the menu sound played, the resulting phase step or scene request, and the cursor stack depth after a save-question answer. It should also check that bAutoSave is written before SaveStorySlot on yes and set to 0 on no. Cancelling the auto-save question must leave bAutoSave untouched. A frame with no button must redraw the question without changing state.